The Classe table and its field names (Trave, Rang, Numero, NumRang, NumNumero) are typed out as separate string literals in the classement window, in the placement code and in the table definitions. A misspelling or rename in one place would make reads or writes break silently. Every place should take these names from a single definition.

In FrmClassement::afficherClassement I open the table with a literal "Classe". The field names sit in a const char* array that I convert with QString::fromLatin1 before each Texte call. LireClassement, ecrireClasse and SchemaBase write the same names out again, each on its own. Nothing checks that they match, so a typo would only show up when the program runs. The other files are moving to shared schema::Classe constants of type schema::NomSchema, taken from common/Schema.h, and this window should use them too.

I'll include that header, pass schema::Classe::table to ouvrirTable, and make the champs array a schema::NomSchema array filled with the Classe constants, in the same order. Since T() in the table definitions now takes NomSchema and puts it straight into DefChamp, NomSchema probably converts to QString, so Texte(champs[k]) should need no fromLatin1. I still need to check that. A test should confirm that the five boxes still show the stored values in the order Trave, Rang, Numero, NumRang, NumNumero.